Each relayed TCP pair keeps itself to roughly twice its own waiting bound, but nothing limits the relay as a whole. With many pairs and UDP mappings open at once, all the bytes held in links and queued on sockets can add up to far more memory than anyone expects, and a slow target can grow it further. The relay needs one limit on everything it holds at once, across every pair and mapping. When that limit is reached, TCP sides should stop being read, and datagrams should be dropped and counted as dropped. The record should say once that this is happening.

Today `RelayPair::balance()` looks only at its own pair. For each direction it adds `link->held()` to the receiving side's `bytesToWrite()`. It stops reading the sending side above `WaitingBound` and starts again at half of it. That caps one pair, but the relay opens up to MaxPairs pairs plus MaxMappings UDP mappings, and nothing caps their sum. UDP mappings have no backpressure at all, so their links can simply keep holding data.

I want a single budget owned by `Relay` and handed to every pair and every `RelayLink`, for TCP and UDP alike. Each link draws from it for what it holds. The pair also draws for what its two sockets still have to write. It does this by keeping `m_queuedDrawn` and re-drawing to the current sum of `bytesToWrite()` whenever it balances. I could instead have `Relay` poll and total every pair, or simply shrink `WaitingBound` and MaxPairs. Polling adds delay and a second view of the truth. Shrinking the per-pair limits wastes capacity when few pairs are open. Drawing at the point where bytes are held keeps the count exact.

The budget has to be a `shared_ptr`. Links and pairs are deleted later and may outlive `Relay` or their pair for a short while. They give their bytes back as they go, so the budget must still be alive then. For the same reason, the pair's destructor disconnects itself from the budget and returns only its own `m_queuedDrawn`; the links return theirs on their own. `end()` re-draws after closing the sides. The sides are closed by then, so this should draw nothing and hand the queued share back straight away rather than at destruction.

When the budget is full, `balance()` stops reading both sides whatever the pair's own waiting count is. Reading resumes only when the budget is no longer full and the pair is at or under half its bound. Room coming back is announced by a `roomAgain` signal. I connect it queued, because it fires while some link is in the middle of giving bytes back, and re-entering `balance()` there would be risky. `drawQueued()` runs before the early return in `balance()`, so the accounting stays current even before the target connects; a null target counts as zero.

`setFaults()` now calls `balance()` and `passHalfClose()` itself. Changing faults can release held bytes at once, and nothing else would notice that room or a pending half-close had appeared. Around this file, several other pieces change too. The `Relay` constructor takes `heldBound`, defaulting to `RelayBudget::TotalBytes`, and exposes `budget()`. The `RelayLink` constructor gains a budget argument. `Relay` emits a single note on `firstRefused`, saying datagrams are dropped until half of the held bytes have gone on. The dropped counter's comment changes to include datagrams a bound took. The UDP link code probably has to refuse datagrams when the budget is full, and that still needs a look.

A test should build a `Relay` with a small `heldBound` and stall a target. It should check that reading stops near the bound across several pairs, that datagrams past the bound count as dropped, and that the note appears only once. It should also check that after the pairs and mappings end and deferred deletes run, the budget's total returns to zero.